When a tip shows over the grid's rows and the grid, or a window that holds it, moves, the tip stays where it was on screen and is left behind. A showing tip should stay with the grid it belongs to, so it never points at the wrong place.

TipState now holds only the wait flags, m_TipBusy and m_TipCancel, plus the tip's picture and timer. Nothing in it lets the tip hear that the grid, or a window holding it, has moved. I want the tip to listen to the grid and each of its ancestor windows while it shows. I will reuse one EventWatch, made by the first tip and gone with the grid, rather than create one for each tip. Alongside it I keep the list of widgets it listens to now, empty while no tip shows, so each tip can stop listening to the old set before it starts on its own. Probably the grid should own the watch; that needs a look.

The list holds QPointer<QWidget> entries, because an ancestor can be destroyed while a tip shows. The header therefore includes QPointer, QWidget and vector, and forward-declares EventWatch. The tip code itself also has to change: it must start listening when a tip shows, react to moves, and clear the list when the tip hides. Tests should move a top-level window while a tip shows and check that the tip keeps its place relative to the grid. They should also check that moves after the tip hides do nothing, and that deleting a parent window while a tip shows causes no crash.